Tests that never read pixels still need a real renderer today. That is a hidden window with the software renderer, or a memory surface, and it costs drawing work for nothing. I want a display mode for such tests. In it, frames are collected, compared with the frame on screen and counted like any renderer's, but nothing is drawn and pixel reads fail.

Right now the display header defines TwQuadCorner itself, and the renderer setup writes straight into the video state. It sets s.renderer, sets the logical size, and picks the texture format with PreferredTextureFormat. The software path goes through TwVideo::StartCompositor. Every renderer is a concrete SDL or compositor thing, so a renderer that draws nothing has nowhere to fit. I am moving to a backend held in s.backend and built by MakeSdlRendererBackend or MakeCompositorBackend. With that in place, a null backend that keeps the frame record but never draws is just one more kind. TwQuadCorner moves to platform/compositor/TwQuadCorner.h so backends can share it without including the display header, which still includes it.

CreateNullRenderer(width, height) sits beside CreateHeadless. It should still call StartFrames so frame pacing and the frame record reset as they do for any renderer. Callers of s.renderer and s.textureFormat probably need a look, because those fields go away. A test should check three things: that frames identical to the one on screen are recognised and counted the same as with a real renderer, that ReadPixels returns failure, and that DestroyRenderer afterwards leaves HasRenderer false.